Saving a document while a layer mask is being painted in mask edit mode does not handle the mask properly. The saved file should show the picture with the painted mask applied to its layer and without the red tint that marks the mask on screen. Once the save finishes, the user should still be painting the same mask, with no interruption to the edit.

In mask edit mode the canvas holds a mask image that the user paints into, and the composite shows it as a red tint. OnSaveDocument reads the backup setting, calls m_canvas.ComposeAll() and writes whatever that produces. Any mask still open in MaskImage() is therefore saved with its on-screen state, tint included, and probably without having been committed to the layer. The fix is for OnSaveDocument to check for an open mask first. If there is one, it remembers m_maskLayer and m_maskIndex, calls EndMaskEdit so the mask goes into the layer and the tint drops out, and then calls itself to do the actual save. Afterwards it calls BeginMaskEdit again and recomposes. I prefer this to teaching the compositor to skip the tint during saves, because EndMaskEdit is already the single place that commits a mask. There is one edge case: a mask that is new gets its index from the layer's mask count, so when the saved index is negative I reopen the last mask. I only reopen the edit if that layer is still the active one.

The test opens mask edit mode, blackens the columns with x from 0 to 99 over the full 300-pixel height, composes, and saves through the Save As dialog. It then checks three things. MaskImage() must still be non-null and the layer must hold exactly one mask. The bitmap read back must be white at (150,150). It must also be white at (50,150), where the masked part of the only layer shows only the white composite behind it.